The frame pipeline's tests never exercise the path where a caller lends the pipeline a worker pair. An MJPEG frame with restart intervals should decode on the lent workers and give exactly the bytes of the serial decode. Nothing checks that today, so a pipeline that ignores the lent workers, or decodes wrongly on them, would go unnoticed. The test file also carries its own copies of frame generators, colour tables and the chain record that other effect tests already share, and its dump-folder helpers are written in raw POSIX directory calls. The file should be tightened up along with the new coverage.

Right now `Call::Run` builds a `FrameJob` from the input, output, work and effect buffers, the colour tables, the format and the chain state. The frame format and the chain can each be nulled for refusal tests. The job carries no worker pair, so every decode the tests drive is serial. The file also defines its own `ChainState`, a lazily built `Tables()`, an mt19937-based `Packed` and a `Random` byte generator. The effects test header already has the same chain record and tables. Keeping two copies invites drift, so I'll lean on the shared frame helpers and alias `Packed` to `fx::GentleFrame`.

For the coverage, `Call` gets a `workers` member that defaults to null and is passed as the job's last field. Every existing test keeps its null and its serial behaviour. The new test lends a counting `WorkerPair`. Its run function bumps a counter and forwards to `PlatformWorkerPair()->runPair` with that pair's own context, so the real work still happens on platform workers and the decoded bytes are genuine. The run function is a captureless lambda, since it has to convert to a plain function pointer, so the counter has to be a static and not a captured local.

The input is a 320×240 frame from the fixture encoder with 4:2:2 sampling and restart intervals, laid out with `WebcamLayout`. It goes MJPEG to YUY2 with effects on. The expected bytes come from the same `Expected` routine the route test uses, which applies the routines by hand. So the assertion is that the output equals the serial result and that exactly one pair ran for that one frame. Damaged restart markers are the decoder's own tests' concern, so I won't repeat them here.

The dump tests read the dump folder. Swapping opendir/readdir for `std::filesystem::directory_iterator` makes `Dumps` shorter, but two things change. The iterator throws if the folder is missing, where opendir just yielded nothing. And it skips only "." and "..", not every dot-name. The callers I'm touching all run with the folder in place. The test for a missing dump folder must not list it at all, so there I check with `stat` that the "aa" subfolder does not exist. I'd still want to look over any other `Dumps` caller to be sure it never runs without the folder.

While in these tests I'll simplify a few assertions. The frame-size check becomes one combined ASSERT. The rate-limit test collects dump numbers straight from `Dumps()` and checks the count after parsing. The concurrent-report test now compares the debug log to exactly 200 copies of "decoder error=9\n" instead of counting substring hits. The lines are identical, so thread interleaving cannot change the expected text, and any stray extra output now fails the test. Its input frame becomes `Packed(8, 4, 1)`, 64 bytes as before. The content doesn't matter to `ReportDecodeError`'s counting.

The `Jpeg` helper shrinks to braced options `{w, h, 80}`. That depends on `EncodeOptions` listing width, height and quality first, which the new test's five-field initializer also assumes. This needs the pipeline to take and honour the worker pair in `FrameJob`, and the shared test headers to provide `Tables()` and the chain record, so I'll confirm both line up before building.